When the GUI is asked to end by a signal during a measurement, it does not wind the run down first. This happens on a system shutdown, on a closed terminal session, or when someone presses Ctrl-C or Ctrl-\ in the terminal that started it. The outputs can be left driven and the last rows lost.

Wanted: on SIGTERM, SIGHUP, SIGINT or SIGQUIT, the application should stop the runs on both tabs without asking anything. It should let them switch off and keep what was measured, then close the window and quit. A lifetime run ended by the system should remain resumable.

Today the main window has only one way to close during a run: closeEvent. It guards unsaved tabs and a running measurement with a question, and the `stopping` flag marks a confirmed close that is waiting for the runs to end. Nothing connects a process signal to the window, so an end request never goes through the orderly stop path. The CLI's interrupt handler already catches SIGINT, SIGTERM and SIGHUP. The GUI needs an equivalent, and SIGQUIT should be treated like Ctrl-C rather than dumping core with the outputs on.

I will add an `endOnSignal(int)` slot to MainWindow. It is reached from an `EndSignals` object's `requested` signal, which `runApplication` creates just before `app.exec()`. The slot sets an `ending` flag so that closeEvent accepts without asking. It returns early if a stop is already under way, which covers a second signal. It closes any open modal dialog, because nobody is there to answer it. It writes the window config, closes the child windows, and tells both the IVL and lifetime presenters to stop. Then it waits for the runs, closes the window and quits. I would rather route through this slot than call close() directly, because close() would raise the question.

For SIGTERM and SIGHUP I also call `LifetimeRunKeeper::noteSystemEnd()`, so a lifetime run can be resumed after a shutdown. A user's Ctrl-C is a deliberate stop and does not get this. On the CLI side I add SIGQUIT to the handled set and map it to SIGINT. I also ignore SIGXFSZ so that hitting a file-size limit fails the write instead of killing the process with the pixels driven.

The test covers each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each signal, it starts a lifetime run and a pretend measurement and installs a modal answerer that would reply No. It then raises the signal and checks four things: the measurement finishes, the window ends up hidden, both presenters were told to stop (the log shows "ivl" then "lifetime"), and the thread pool is empty.